When a recording contains a record whose media type is neither video nor audio, indexing stops there and reports the file as damaged, so everything after it becomes unreachable. Such records should be skipped by their size instead. Separately, a record whose payload is cut at the end of the file is dropped from the index. Playback can reach that record, so it should still be listed, and the file should still be reported as cut.

Today BuildRecordIndex runs each header through CheckRecordHeader before it does anything else with the record. That check returns kBadMediaType for any type other than video or audio, and kTruncatedPayload when position plus the header size plus the payload size passes the end of the source. Either result ends the loop before the record gets an entry. The type check is too strict, because the size field still tells me where the next record starts. I will drop the check and kBadMediaType, along with its message in RecordDamageText. The loop will push an entry and update the counters only for video or audio. After that it does the end check for every record. So a truncated record is already indexed when the loop breaks with kTruncatedPayload. indexedLength stays at the start of that record, since it is only moved forward after a record fits. The kTooLong check stays where it is, ahead of the entry.

In the tests, the one-byte-short file should now give two entries and two video records. indexedLength should still be whole minus 128, and damage should still be kTruncatedPayload. A header with a wildly large size should also give two entries. A foreign record with a 10-byte payload should be skipped: the next video entry should sit at 2*28+100+10, and the index should not be marked damaged.